When an alarm page cannot be written or an alarm command cannot be started, the trouble goes only to the headless desktop's own log callback and never reaches the monitor. Such failures should be reported the same way the monitor reports damaged histories: into the event log and to the front. The controller's test fixture must keep building once the controller takes a desktop and a mail delivery.

Right now THeadlessDesktop is built with a print line and a separate log line. ShowHtml and RunCommand return void and write their errors to Log_, so whatever owns the desktop has to wire that callback up itself. I want the desktop's ShowHtml and RunCommand to return an empty string on success and the reason on failure. TItemAlarmActions then passes that string through a Report hook into the controller's ReportDamage, which writes to the log while there is one and always tells the front. For that, TAppControllerParts needs to carry a TDesktop& and a TMailDeliver (defaulting to DeliverBySmtp), so the controller can build the item's own alarm actions. I could keep a log callback in each desktop instead, but then every front would report in its own way and nothing would reach the controller.

In the controller test fixture this means adding a recording TDesktop that starts nothing and returns empty strings, and passing it in as Desktop. DeliverMail should be a lambda that returns an empty string, so no test tries to reach a real SMTP server. The recorder in the alarm-action tests also needs its signatures updated to return strings. A test should check that a non-empty result is reported once and that an empty one is not reported at all.